The real-window test waits for the window manager by reading the root window's _NET_SUPPORTING_WM_CHECK mark through the test's own X connection, which interns an atom and makes extra requests on that connection. The wait should instead watch for the mark from outside, leaving the test's connection untouched.

Right now the `ready` lambda interns _NET_SUPPORTING_WM_CHECK on `x_` with only_if_exists False, so the atom is created if it is missing. It then calls XGetWindowProperty on the default root and counts one item. That puts the polling, the atom and the Xlib bookkeeping on the same connection the test later uses to check the picture and F11. I would rather ask the server from a separate client. Running the XPROP tool on the root window through support::RunProcess and looking for "window id" in its stdout does that. The lambda then captures nothing, and the loop of up to 100 tries with Pause(100), plus the final ASSERT_TRUE, stays as it is.

The catch is that a missing or failing xprop looks exactly like "the window manager did not start". I still need to check that XPROP is defined for this test target, probably by the build. With the mark unset, the tool's output should not contain "window id", so `ready` stays false. The test itself should pin only that the assertion passes once the manager is up.